The simulator's scenario types are named with a "Spec" suffix: DeviceSpec, AggregateSpec, SubdeviceSpec, ApplicationSpec and ProcessSpec. This reads as if they were a separate specification layer, not parts of a Scenario. Give them names that tie them to the scenario they describe, and keep every user of them building.

The scenario header defines Scenario as a set of vectors of DeviceSpec, AggregateSpec and ProcessSpec. AggregateSpec holds SubdeviceSpec entries, and ProcessSpec holds an optional ApplicationSpec. The "Spec" names sit badly next to the runtime Device and Process structs in the simulated server, which store these as userLayout and declared. The naming says nothing about where the data comes from. Prefixing each type with "Scenario" (ScenarioDevice, ScenarioAggregate, ScenarioSubdevice, ScenarioApplication, ScenarioProcess) makes the origin clear without clashing with the server's own types. I am renaming rather than adding aliases, so only one name survives.

This is a pure rename. Fields, defaults and the defaulted operator== stay as they are. Every user has to follow: the JSON parsing functions deviceOf, aggregateOf and processOf and the deviceWith lambda in check, compositionOf, the server's Device and Process structs, and the tests. That includes this fixture, where the multi-output aggregate is built from three subdevices. The existing tests are enough, since nothing about behaviour changes. The real check is that everything compiles.